The device layer has the simulator hard-wired in: "SIM" always resolves to the built-in simulated controller and is always listed. Each program should choose which extra named ports it offers, so the device code no longer depends on the simulator. The page tests must still see "SIM" as the real program does.

Today DevicePorts::Resolve checks for "SIM" itself and calls Sim::InProcessPortPath. ListDetailed also appends a fixed "built-in simulated controller" record. So the device layer depends directly on the simulator. I am turning this around. DevicePorts keeps a mutex-guarded list of named ports, each with a name, a description and an open function. Programs call DevicePorts::Register at startup, and Sim::InProcessPort supplies the simulator entry. Registering a name that already exists replaces the old entry, so registering twice from several fixtures does no harm. Names that are not registered fall back to ResolvePortName.

Every entry point that used to get "SIM" for free now has to register it itself: the CLI, the Python module, the sweep bench, and this page test fixture. In PageFixture::SetUp I register Sim::InProcessPort() as the program does, so page tests that connect to SIM behave as before. The include paths also move to the new directory layout. Tests should confirm that a registered name opens through its own function and is listed after the system ports. They should also confirm that registering a second time replaces the first entry.